The header's list of pybind11 internals that our code depends on is incomplete. It omits the metaclass, registered-type table and function-dispatcher assumptions our code relies on, so a pybind11 upgrade could break them unnoticed. The list should name every such dependency.

The comment currently lists what we assume of the binding library: try_translate_exceptions, and the conduit lookup that trusts classes whose tp_new is pybind11_object_new. It stops there. The bases guard, though, replaces `mro` on pybind11's default metaclass. That only holds if every registered class shares that one metaclass and the metaclass is mutable when created. The code probably also assumes get_internals().registered_types_py maps each registered class to exactly one type_info of its own. python/errors.hpp likewise leans on cpp_function having a single dispatcher. It assumes that dispatcher is called with METH_FASTCALL | METH_KEYWORDS through the method definition each function object holds, and that the function record (of get_function_record_PyTypeObject) is the function object's self.

I'm documenting these next to the existing entries rather than in each file, so one place covers every upgrade check. This is comment-only, so no behaviour changes and no test is needed. Whether those assumptions still match the pinned pybind11 version still needs a look.